Native code sometimes needs to act only once the page has registered a listener for a given event. An example is delivering an event the page would otherwise miss. Today nothing lets it wait for that, because the window's listener list is edited directly from outside. The wanted outcome is that code can wait for the page to start listening to an event and then run, and that page reloads still drop the old page's listeners.

Right now GtkShellWindow hands out a mutable reference to listeners_, and the load-changed handler calls clear() on it when a document commits. Anything can push to or erase from that vector, so the window has no single place to notice that a listener for some event has just arrived. I am making the window own all changes to its listeners. The accessor becomes const, and there are explicit add_listener, remove_listener and forget_listeners members. The new when_page_listens override stores callbacks in waiting_for_listener_, keyed by event name, and add_listener fires the matching one.

The commit handler still only drops listeners, now through forget_listeners. I need to decide whether a pending wait survives a new document; I probably keep it, since the next page may register the listener. Every other place that currently mutates listeners() probably has to move to the new members, and that still needs a look. A test should check three things. A callback runs once when its event is registered. It does not run for another event's registration. Listeners are empty after a commit.